The pseudo-terminal helper that the debug-trace tests use (a terminal held open at both ends, the way a terminal window and its shell hold it) is defined privately inside this one test file. Other tests need the same kind of terminal and would have to copy it. The wanted outcome is one shared test helper that any test can use, with these tests built on it and behaving as before. The death test about the controlling terminal should also stop living in this file, so the file holds only its ordinary fixture tests.

Today the test file defines its own PseudoTerminal class in the anonymous namespace. The constructor calls posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC, then grantpt and unlockpt, reads ptsname into terminal_, and opens that name as the "shell" end. The destructor closes both descriptors, and terminal() returns the /dev/pts/N name, or an empty string when no terminal could be made. OnlyARegularFileIsTakenAsTheLog uses it to put a terminal behind DebugTrace.log. The death test ALinkToATerminalDoesNotBecomeTheControllingTerminal uses it too. That test runs setsid in the child, links the log to the terminal, opens the trace, and checks that /dev/tty cannot be opened.

The problem is reuse. A pty that is held open at both ends is a general test fixture, not something specific to the debug trace. Keeping it here invites copies. I am moving it into a shared test-support header next to temp_folder.h, in the tavix::test namespace, the same way TempFolder is already shared. The class has no state tied to this file, so lifting it out unchanged is the simplest move. Its copy operations stay deleted, and it keeps its empty-name signal for "no terminal". I could keep a thin local alias instead, but fully qualifying the type at the one remaining use is clearer and leaves nothing behind to drift.

The death test also leaves this file. It is the only place that needs setsid, a threadsafe death-test style and std::_Exit. It probably belongs with other death tests or next to the shared helper. Whether it is kept elsewhere is something I still need to check, so its coverage is not silently lost. With it gone, cstdlib has no use here. stdlib.h was only there for the posix_openpt family, which now lives in the shared header, so both includes can go. fcntl.h, unistd.h and the rest are still used by the remaining tests, so they stay.

The edge case to respect is a machine where no pty can be made. The existing test reads terminal() and must still cope with an empty name, so the shared helper has to keep that contract exactly. No new test is needed for a pure move. The remaining debug-trace tests should pass exactly as before, and a rebuild will confirm that nothing else in the file still uses the removed includes.